When the external player cannot play a disc, for example an ISO with no DVD structure, the reason goes only to the player's log and the user sees nothing. The screen should show the player's error message in the processing labels for the usual hold time, then clear it.

Today the running instance forwards only the watched report from the player to the play screen. It probably has no path for an error, so a failure in mpv leaves the screen silent. I mean to add a handler on the play screen next to PlayerReportedWatched. It calls ShowProcessing with a fixed "ERROR" heading and the player's message as the status, and it records the message as the last error so the script state can report it. It then hides the labels after m_holdMs, as launch and mount errors already do. The hide is skipped if a new operation has made the screen busy, so it does not wipe that operation's status. The single-instance channel needs a signal for the error, and the main form has to connect it to the screen. Whatever sends that signal still needs a look.

The test should pin down three things. An error with a quoted file name shows the labels, with the exact message as the status text, and the labels then hide on their own. It opens with no media and relies on the shortened hold time that tests set.